Reconstructing an MCU into the row band costs too much when its blocks are small. For every MCU, the band output makes one indirect call per component. Each call then repeats its setup: it looks up the quantisation table, finds the first block, reads the block counts and runs the outer loops. For common colour layouts (4:4:4, 4:2:2, 4:2:0, with chroma blocks the same size as the luma blocks or twice that size), this per-component setup costs about as much as reconstructing a 4x4 or smaller block. I want these layouts written with less overhead per MCU, and the output must stay identical.

At present, output_mcu_to_band loops over the three components and calls band.writers[c] for each one. select_band_writers chose each writer ahead of time through writer_for. Each writer is an instantiation of write_component. It fetches the prepared quant table and the first block in state.mcu_blocks, then walks blocks_high by blocks_wide blocks. For every block it either writes a DC-only value through put_sample, when the block has only DC and the value is under kDcAloneLimit or kSize is 1, or it dequantises and transforms the block and writes it with put_samples. With 8x8 blocks this is a small cost next to the IDCT. With scaled-down decoding, where blocks are 4, 2 or 1 samples across, the reconstruction is nearly free, so three indirect calls and three rounds of setup per MCU take up a large share of the time.

I plan to move the per-block body of write_component into its own inline function, write_block, without changing its logic. The component loop becomes a force-inlined write_component_inline, and write_component stays as a thin wrapper so that writer_for and the existing function pointers still work. On top of that I will add write_mcu, templated on luma size, chroma size, ratio and precision. It writes component 0 through the inlined loop and then writes components 1 and 2 as one write_block each, at first plus c times plane_samples. That makes one indirect call per MCU. The chroma offsets match what the per-component loop passes today. There is one special case: when the chroma has the same size as the luma and the ratio is 1:1 (kOneLumaBlock), the luma must be a single block, so I write it directly with write_block and skip the loop.

I could instead specialise every layout completely, putting luma blocks_wide and blocks_high into the template. That would multiply the instantiations. Keeping the luma count at runtime and requiring exactly one chroma block per component covers the stated layouts with only a handful of templates. The generic per-component path stays as the fallback, so anything unusual keeps its current behaviour.

Selection happens in mcu_writer_for(plan, precise), and it is strict. Component 0 must have ratio 1 in both directions. Components 1 and 2 must each be one block wide and one block high, and must share block_size and ratio. The ratio may be only 1x1, 2x1 or 2x2, and the luma size must be 8, 4, 2 or 1. Chroma must be equal to the luma size, or twice it when the luma is smaller than 8; I will use an `if constexpr` so that a 16-size instantiation is never produced. If the sizes are equal and the ratio is 1:1 but the luma has more than one block, the selector returns null, because write_mcu's assumption would not hold. For the same reason, the kOneLumaBlock branch can only ever be reached with a single luma block. Each path that does not qualify returns nullptr.

Other changes needed: a BandMcuWriter function-pointer type and a mcu_writer field in RowBand, which select_band_writers sets after it has checked the per-component writers. output_mcu_to_band then calls mcu_writer when it is not null and otherwise falls back to the loop. I will also need to check that wherever RowBand is initialised or reset, mcu_writer starts as null or gets assigned, so a stale pointer never survives into a layout it does not fit.

For tests, the key point is bit-exact output against the per-component path. That means comparing every accepted combination of size, chroma size, ratio and precise/fast mode, and including MCUs with DC-only blocks on both sides of kDcAloneLimit as well as full blocks. Rejection also needs tests: one with equal sizes but several luma blocks, one with mismatched chroma ratios, and one with a luma ratio other than 1, each confirming that the generic path is used.